The snapshot loader, when it estimates trigram frequencies, carries its own copy of the loop that splits each field into UTF-8 character trigrams. The trigram index has the same logic in another file. The two can drift apart, and the estimates only mean anything if both count trigrams exactly the same way. There should be one shared definition of how a field splits into trigrams.

Right now MatchSnapshot::load samples rows with a stride of step, chosen so that about sampleRows rows are visited. For each of the name, format, location and genre fields it clears the reused starts vector and records every byte offset that is not a UTF-8 continuation byte (one whose top two bits are 10). It then appends the field length and hashes each slice running from starts[c] to starts[c + 3], adding scaled to counts. The trigram index file has a template in an anonymous namespace with the same body, forEachTrigram. Because that template lives in an anonymous namespace, the loader cannot call it.

I'll move forEachTrigram out of the anonymous namespace into a header both files can include. I'll drop it from the index file and have the loader call it with a lambda that updates counts. The reused starts buffer stays a parameter, so sampling still avoids a fresh allocation per field. Behavior should not change. A field shorter than three characters still yields no trigrams, because the loop needs c + 3 < starts.size(). A test should check that the counts for a multi-byte field match the trigrams the index builds. The loader's comment also no longer needs to explain the UTF-8 detail, since that belongs with the shared helper.